When scenepack or meshdump cannot open the input file, the message reads only "Error opening input file NAME", with no reason given. The user cannot tell whether the file is missing, unreadable or something else. The message should add the system's reason after the name, for example "Error opening input file -: No such file or directory", so the cause shows without extra digging.

Today the command-line tests expect the bare "Error opening input file -\n" for scenepack given a lone "-", and "Error opening input file --help\n" for meshdump given "--help" after "--". Both files do not exist, and the tool gives no hint of that. The cause is probably that the open-failure path prints a fixed prefix and the name, and ignores the error the open call reports. I want the system's own error text after a colon and a space, because it is worded by the OS, covers every cause, and needs no list of cases kept by hand. The open code in each tool still needs a look, so that it reads the error right after the failed open, before any other call can overwrite it.

The same message is probably built in more than one tool, so each place has to change together. Otherwise the tools disagree. The tests should pin the exact text "No such file or directory" for the missing-file cases. They should also keep checking that the exit status stays 1 and that no output file is left behind. A lone "-" should still be taken as a file name, not as standard input.